The table gathers (Gather and GatherPair) across the SIMD lane backends read their indexes as signed 32-bit values. Adding a signed int to a pointer makes the compiler sign-extend each index before it can form the address. That is wasted work in the voice chain's hot loop, since table indexes are never negative. Indexes should be treated as non-negative so the loads address directly.

In the AVX GatherPair I store the eight index lanes into an aligned int32_t array. Then a small lambda does a 64-bit load at base + k for each lane, and unpacks and shuffles build the at and next vectors. The comment there says this beat two hardware gathers. Because k is a signed 32-bit int, each base + k needs a sign extension to pointer width first. Indexes into these tables are never negative, so a uint32_t gives the same address with only a zero extension, which x86-64 gets for free from a 32-bit move.

The same reasoning covers the SSE2 Gather and GatherPair and the single-lane variants, where I cast the result of _mm_cvtsi128_si32 to uint32_t. I change all backends together so they stay consistent, and the SSE2 Gather comment explains why. The stored bit patterns do not change, so results for valid non-negative indexes should come out identical. A negative index would now address far past the table instead of before it, but that was never a valid input. Tests should confirm that every backend gives bit-identical gathers for indexes from zero up to the last valid pair position.